The test ATimedCommandEndsWithItsWholeGroup waits forever if the spawned shell never writes both process ids to its pid file, so a broken spawn hangs the whole test run instead of failing. The wait should be bounded, and a command that never starts should end in a clear test failure that names which kind of ending was being checked.

Right now the test starts Spawn::output on a separate thread and then loops with no bound. It sleeps 10 ms, reads pidFile, and keeps going until it has at least two ids, one for the shell and one for the sleeper. If the command fails to start or never writes the file, the loop never ends. The suite just hangs, and the std::thread check is never joined. I'll cap the loop at 1000 tries of 10 ms each, so about ten seconds. If fewer than two ids show up by then, I can't just FAIL() and return, because destroying a joinable std::thread calls terminate. So first I cancel stop, which should probably make Spawn::output return, then join check, then FAIL with the int value of end so the message shows which case broke.

The End::application case comes last on purpose: once it has run, this process starts no more timed commands. I'll write that ordering into a comment so nobody reorders the cases later.